Headless rendering makes Qt read the metadata of every platform plug-in and theme in its folders before loading the offscreen one. When the program's own folder provides the offscreen plug-in, only that should be used. A program copied elsewhere without it must still find Qt's own folders.

Today windowModuleBesideProgram reads /proc/self/exe with std::filesystem::read_symlink. It refuses an error or a relative result, so it never loads from the working folder. It then joins the parent folder with QUILLFEN_WINDOW_MODULE and normalises the result. The headless renderer now needs the same "folder the program lives in" answer to point Qt's library paths there. Rather than copy the symlink logic, I move it into a shared moduleFolder helper that both places call. That helper has to keep the rule that an error or a relative path yields an empty string. It probably also has to do the normalising that lexically_normal did here.

windowModuleBesideProgram then returns an empty string when the folder is empty, and otherwise the folder plus "/quillfen-window.so". Because I spell the name out instead of using QUILLFEN_WINDOW_MODULE, I still need to check that the build produces that exact file name, and whether the define is still needed. In the renderer I set the library paths to that folder only when platforms/libqoffscreen.so exists there. If the plug-in is missing, Qt's default paths stay in place; an empty folder is not checked for, so the test then looks at /platforms/libqoffscreen.so from the root. Tests should cover two things. The window module path is either empty or an absolute path ending in quillfen-window.so. Headless rendering still works when the program sits somewhere without a platforms folder.